The main window puts the focus back into the pressure box every time it becomes active, even after a message box closes or the user returns from another program, so their place in the form is lost. The focus should return there only at start-up and when coming back from the two reference windows.

Right now frmdorvent::changeEvent calls Form_Activate, which sets the focus on Text1, on every ActivationChange that leaves the window active. Qt does not say where the activation came from, so a closing QMessageBox or a switch back from another program looks the same as a return from frmresunshi. Rather than guess from the focus widget, I install frmdorvent as an event filter on the reference windows: the frmresunshi made in Command1_Click and the frmliusufanwei run with exec in m21_Click. The filter sets a flag when a reference window becomes active or is hidden. Counting a hidden window covers platforms where the activation passes through no window on the way back. The filter clears the flag when the user leaves for another program while the reference stays open. changeEvent then calls Form_Activate only when the flag is set, and always clears it.

The heat-loss return check does not belong in the tab-order test, so I take it out of that test and probably give it a test of its own. Other tests should open real modal message boxes, closing them with OK and handing the activation back. They should confirm the focus stays on the control it was on, while a return from either reference window still lands in Text1.